Notes on an examinee record are stored with CR LF line ends, because the rest of the system and the print program write and read them that way. The memo window puts the stored text straight into its edit box and writes the box's text straight back. Line ends are therefore not handled consistently. After a note is edited and saved, it no longer ends each line with CR LF, and printed or exported notes break. Loading, saving and undo in the memo window should keep CR LF in the table while the box shows one line end per line.

Today MEMO_WND::SETUP and PSHUNDO pass _CMEMO unchanged to setPlainText on the MLE1 box. PSHSAVE stores trimRight(memo()) as it is. The QPlainTextEdit works with LF alone, so the text that comes back has bare LF line ends, not the CR LF the table expects. Even a note that was only opened and saved again can lose its CR LF ends, and new lines typed by the user never get them.

I want the conversion to happen only at the box's boundary, in two small helpers next to trimRight. The inbound helper turns CR LF into LF. The outbound helper first folds any CR LF to LF and then expands every LF to CR LF. Doing it in that order means a stray CR LF cannot become CR CR LF. I keep _CMEMO in its stored form, so undo has to convert as well, not only SETUP. On save, trimRight runs before the conversion, so trailing whitespace is cut on the LF form. Empty lines must survive: "a\n\nb" has to become "a\r\n\r\nb".

The test should put a record holding "Zeile1\r\nZeile2" into the window. It should check that memo() reads "Zeile1\nZeile2", then append text, save, and read back CR LF in the stored note. Then it should save "a\n\nb" and expect doubled CR LF. Last, it should change the text, call PSHUNDO, and check that the box shows the LF form of the saved note again.